When an account is saved, its payment data (customer number, discount terms, direct debit, payment bank, open items, mandate details, month-end due date) is written for the current business. It is updated if a row exists, otherwise inserted. Both statements repeat the same long parameter list, including the rules that blank the mandate reference and date for non-customers. Any later change to one copy can silently miss the other, and then a first-time save stores different data than a later one. The insert and update should be bound to one list of values. Saved data must stay the same.

In KontoSpeichern, after the main account row is updated, the ZV data is written to KontoZVDaten. The code runs an UPDATE keyed on Konto and MNr. If that reports zero affected rows, it runs an INSERT with the same columns. Each call gets its own braced list of thirteen values. Both lists use the same conditional logic: Mandatsreferenz becomes an empty QString unless the account is a customer. MandatsunterschriftDatum becomes a null Wert unless the account is a customer and the date is valid. At present the two lists match, but nothing keeps them matched. That is the problem: a new column or a tweak to the customer rule could land in only one of them, and nothing at compile time or run time would flag it.

The two statements are written so that one value order fits both. The UPDATE sets the eleven data columns in order and ends with Konto and MNr in its WHERE clause. The INSERT names the same eleven columns in the same order, followed by Konto and MNr. So I can build the list once and pass it to both calls. I'll keep the SQL text of both statements as it is. Building the statements from a shared column list would also remove the duplication, but it is a bigger change than needed. The matching column order is easy to check by eye. I'll add a short comment saying the values serve both the update and the fallback insert.

For the shared value I'll use a const std::initializer_list<Wert> initialized from a braced list. Because it is initialized directly in a declaration, its backing array lives as long as the variable, so using it in two calls is valid. I still need to check that archiv.ausfuehren takes a std::initializer_list<Wert> named variable, or a type that converts from one, the same way it takes a braced list. If the parameter is a container such as a QList or QVector, a copy per call is fine. The mixed element types (QString, Wert, numbers, the conditional expressions) must all convert to Wert as they do now. The ternary on the date already wraps both branches in Wert, and the mandate ternary yields QString either way, so nothing new is needed there.

There is one behavioural detail. The values are now evaluated once, before the UPDATE, rather than a second time only when the INSERT is needed. The expressions only read fields of k plus mnr and kunde, and the UPDATE does not change them. So the result is the same. The DELETE of KontoBankverbindungen and the following code do not change.

A test should pin down three cases. First, saving an account that has no KontoZVDaten row for the current MNr inserts a row with every column matching the input. Second, saving again with changed values updates that row instead of adding a second one. Third, for a non-customer account type, Mandatsreferenz is stored empty and MandatsunterschriftDatum is stored as null on both the insert path and the update path. For a customer with an invalid date, the date is stored as null too.